The modal device and firmware-version choosers should appear with the native title bar and at their own size, with the content at 300×200 and the list where the chooser lays it out. Today each caller builds its dialog separately, so the setup can drift between callers. The test helper that runs dialogs is also built differently from the app. We need tests that catch a chooser that has been resized.

Right now runModalDialog in the test support builds its own juce::DialogWindow::LaunchOptions: title, non-owned content, not resizable. It sets no native title bar and no centring, so tests run the chooser in a differently built window than the app does. The app repeats that setup too: runChooserDialog in the upgrader and the block in ContentComponent::connect. FirmwareUpgradeDialog carries a comment that the native title bar has to be set first so the window takes the content's size as it is. I'd rather not trust LaunchOptions to get that order right. I'll put one shared NativeDialogWindow in place with a static runModal (title, content, centreAround). Every caller uses it, and so does runModalDialog, passing nullptr because there is nothing to centre around.

To pin the size down, I'm adding expectChooserAtItsOwnSize to the support file. It checks that the modal is a DialogWindow using the native title bar, that its content sits at "0 0 300 200", and that the chooser's combo box sits at "8 76 284 24". It uses ASSERT_NE before each dereference so that a wrong modal fails cleanly. This file then needs gtest. The editor connect test, the upgrader connect step and the firmware-version selection should all call it.